In the trend window, the Plot, Stop and Refresh buttons do nothing when clicked. Moving the pointer over the PV and MV pictures shows no readout. Users need to start, stop and refresh a trend plot and read values off the traces. Without that, the window is useless.

The MorvTrnd constructor wires up only cmdClose and cmdRestore among the buttons, then attaches the pointer handlers, trace items and entry boxes. cmdPlot, cmdStop and cmdRefresh exist as widgets, but nothing is connected to them. The PV and MV pictures have no mouse-move handling, so no readout appears. The header now declares cmdPlot_Click, cmdStop_Click and cmdRefresh_Click, probably living in MorvTrndPlot.cpp. It also declares picPV_MouseMove and picMV_MouseMove in MorvTrndReadout.cpp, plus helpers such as PlotInputs, LiveInputs, setPlotting, endPlot and showReadout.

In the constructor I connect the three buttons the same way as Close and Restore. I also call a new attachPictureHandlers before attachPointerHandlers. Keeping the picture wiring in its own helper matches the other attach* calls and keeps the constructor short. I still need to check that attachPointerHandlers does not also claim the pictures' mouse moves, since that would make the readout and Form_MouseMove fight. setPlotting should disable what a running plot must not change, and endPlot should restore it. Tests should confirm that each button reaches its handler. They should also check that Stop mid-plot re-enables the controls, and that moving over each picture fills the matching upper and lower readout boxes with the right offset.